The channel planner is slow when it compares many decimation splits. Each split that can't meet the requirement still goes through the full chain of finer designs before it is refused, and those designs only polish the figures of a refusal. Splits that differ only in mode but end up with the same decimations and usable PFIR lengths are also designed again from scratch. Planning should give the same verdicts and figures, only faster.

Right now PlanChannel calls PlanOneSplit for every split that ValidSplits returns. Each call runs CheckDesignGoal and then, if it finds no problem, DesignPfir with a goal built from the request. When taps is 0, DesignPfir looks for the shortest length that meets through ShortestLength and then always runs designer.Final on the length it picks. For a requirement that cannot be met, that is wasted work. Repetition adds to it: the design depends only on cicDec, firDec and the lengths the mode lets the PFIR run, so two modes that give the same DesignableLengths repeat the whole design. I'll key the splits on the decimation pair plus the length vector. The first plan for a key is computed; later ones copy that plan and only overwrite split, so each entry still reports its own mode. The sort that comes after should treat the copies like any other plan.

For refusals, PlanOneSplit will set goal.quickRefusal. DesignPfir can then check whether the longest length is hopeless, meaning it misses even unrounded, by more than the hopeless share, on a design that is optimal or that the reweighting gave up on. If so, it refuses at that length with the figures from At and skips Final. The default stays false, so other callers are unaffected. Tests should pin down three things. Deduplicated plans have to match freshly computed ones except for split. Plans that meet the requirement must keep identical figures. A hopeless request should still be refused at the longest length.